The node name checks (qvAPIGetNodeNameType, qvAPINameParameterCheck, qvAPINameParameterCheckEx and qvAPINameParameterCheckExForHostID) are defined as global functions. That makes them look like part of the DLL's public surface, when they are helpers used inside the library. Other entry points in the node code are being sorted into exported C functions and internal helpers, and these checks should sit with the internal ones while behaving exactly as they do today. qvAPIGetSystemManagementKey should no longer be defined alongside them. The exported surface should match what the library means to publish, so callers cannot come to depend on helpers by accident.

Right now this file opens the qvp::nodes namespace with a using-directive and then defines the four name checks at global scope. Each one wraps its work in RunStep with kFn and text::kLogicalError. Because the definitions are global, nothing ties them to a declaration in nodes/name_checks.h. The file also holds qvAPIGetSystemManagementKey. That function picks an END text from the thread block's systemManagementKey, then runs through qvp::RunApi and writes one character. It has no link to the name checks beyond being in the same file.

I want the name checks to belong to qvp::nodes. The other node files are already splitting entry points into two kinds. Exported ones are marked extern "C" QVPAPI_EXPORT. Internal ones are defined as qvp::nodes:: members, which is how qvAPICreateMaster and qvAPILayoutVirtualNodeDefinitionByName are handled. The name checks are the second kind. If the header declares them inside the namespace and the file keeps defining them globally, I get a second set of functions with the same signatures. Calls through the header would then probably fail to link, or resolve in ways I don't want.

I could wrap the bodies in a namespace qvp::nodes block. Instead I'll define each one with its qualified name, qvp::nodes::qvAPIGetNodeNameType and so on. A qualified definition has to match an existing declaration, so any drift in the parameter list between header and source becomes a compile error instead of a silent new overload. It also matches the style the neighbouring files now use. The bodies stay exactly as they are: same kFn strings, same RunStep defaults, same codes. Only the names they are defined under change. The unnamed trailing uint32_t parameters stay too. I'm only rewrapping the signature lines.

qvAPIGetSystemManagementKey leaves this file completely. I still need to check every caller of it, and anything that lists it for export, so nothing is left pointing at a symbol that no longer exists here. The same goes for qvAPICheckChangeOfKey, which is going away in the definitions file. Code inside the library that calls the name checks unqualified should still resolve through the using-directives. Code outside the namespace, mainly tests, needs the names brought in. The name-check test will get using-declarations for the four functions, so its call sites stay the same. If an export definition list names these checks, it needs a look too, because they will no longer have C linkage.

Tests should show that each check returns the same values and writes the same log lines as before. They must be called through the qvp::nodes names, so they exercise the namespaced definitions and not some leftover global copy. A check of the built DLL's exports is also worth adding. It should confirm that the four name checks no longer appear and that the entry points marked extern "C" do.